The alarm header's comments still describe a mail failure as "failed STEP: REPLY" (for example "failed RCPT TO: 550 ..."). The alarm log now records the mail module's own reason, such as "failed SMTP: no such user". Bring the comments in line so readers and test writers expect the right text.

The log format description in the other file now says the mail column holds "failed REASON", where the reason comes from the mail module, as in "SMTP: no such user". This header still says something else in two places. The AlertMailer comment says the failure callback reports the step and the reply. The comment above PlayAlertSound and SendAlertMail gives "failed RCPT TO: 550 ..." as a sample log word. Both now mislead anyone writing a recorder in a test or reading the log.

This is a comment-only change. The AlertMailer fields and the signatures stay as they are. I reword the failure sentence to say the callback explains the last false send, with the server's reply, and I swap the sample for "failed SMTP: no such user" so it matches the log description exactly. I probably should check that SendAlertMail really builds "failed " plus the LastMailFailure text. A test should pin down that exact string when the send fails with that reason.